When the daemon renames or deletes a song, its watcher entries hide any event at those paths, whatever the file holds. A save the musician makes there before the event arrives is silently lost. Only events for a file still in the state the daemon left should be skipped.

Right now `rename_song` enters both `old_path` and `new_path` with `suppress_writes` by path alone, and `delete_song` does the same for the trashed path. Any event at those paths is then skipped until its entry is used up or expires. `suppress_writes` is changing to take a `ContentDigest`, where `std::nullopt` means "no file". `is_suppressed` will only match when the file on disk holds that digest. So each caller has to say what it leaves behind. After a delete and at a rename's old name, that is no file. At the new name it is the same bytes that sat at the old name.

So I read `pipeline::content_on_disk(old_path)` before the rename and enter its digest for `new_path`. That call returns a `Result<ContentDigest>`. If it fails, I fall back to `std::nullopt`, which matches no file on disk, so the event gets handled rather than hidden. I'd rather record an extra save than drop one. The same applies if the file changes between the read and the rename.

A test should pin two things down. The renamed file's event at the new name is skipped exactly once. A save with different bytes at either path is still committed.